The desktop Baidu suggestion and related-search sources still use plain-http base addresses, while the mobile Baidu sources already use https. Requests to these two sources should go straight to https, so they match the mobile entries and do not depend on redirects.

In KeywordSource::all(), the BaiduSuggest and BaiduRelated entries point at http base addresses. The BaiduMobileSuggest entry already uses https. Baidu probably upgrades plain-http requests with a redirect. The fetch path now limits which redirects it follows: a redirect is allowed only within the same registrable domain, and a verification address counts as a block. An http-to-https hop on the same host should still pass that check, but it is a needless round trip. Any redirect the fetcher refuses should mean something real, not an avoidable scheme change. The fix is to change the scheme in the table; I don't want to special-case scheme upgrades in the redirect filter.

I still need to check where these base strings are used, such as building query URLs or the Referer header, and confirm nothing compares against the http form. A test should pin both entries to https, alongside the mobile ones.